The MoE expert kernel's prefill LDS path keeps its own copy of the blk32 K loop: a double-buffered fetch/store/barrier pipeline and a two-substep WMMA step, with its own scheduling fence. The header comment even says it is "the prefill GEMM's" pipeline, so the two can drift and every fix or tuning change has to be made twice. The MoE prefill kernel should use the same K-loop and WMMA-step code as the blk32 GEMM for all three tile configurations, with results and performance unchanged.

Today `MoeExpertKernel<Cfg, MoePrefillLds<BM, BN>>::run` drives its own K loop. It fetches step 0, stores it to the first LDS stage and waits on a barrier. Then, while `s + 1 < kSteps`, it fetches step s + 1, runs `compute` on the current stage, fences with `order_before_store`, stores into the other stage (`(s & 1) ^ 1` times `kStageChunks`) and waits on a barrier. A last `compute` runs on the final stage. `compute` runs two substeps. Each one reads chunk pair `(2ks) ^ sw` and `(2ks + 1) ^ sw` at `a_row[i]` and `b_row[q][c]`, joins them with `moe_join`, and issues `wmma_bf16` into `acc[i][q][c]`. After the first substep it places a sched_barrier so the compiler does not interleave the LDS reads and the stores.

None of this is MoE-specific. The shape is the blk32 tile: BM by BN, K 32 per step, four 16-byte chunks per row, one barrier per step. The GEMM core already has this pattern as `Blk32LdsTile` in `gemm_core/blk32_lds_tile.h`. So I'll give `MoePrefillLds` a `Tile` alias, `TileShape<BM, BN, 32, 4, 4>`, instantiate `Blk32LdsTile` on it as `Loop`, and delegate. `compute` becomes a thin lambda around `Loop::mma_step(stage, a_row, b_row, sw, acc)`. The hand-written pipeline becomes `Loop::template run_steps<Fetch>(lds, kSteps, fetch, store, compute)`. `order_before_store` goes away, because the helper must own that fence.

I could instead factor only the pipeline out and keep the local WMMA step, or the reverse. But the fence is the place the two halves meet. It sits inside the step after substep 0 and also between compute and store. If the fence is split across two owners, one of them will eventually lose it. Sharing both halves keeps the ordering in one place.

The things I need to verify in the helper are the conventions it assumes. First, the stage stride must equal this kernel's `kStageChunks` for all three configs: <64,128>, <128,128> and <128,256>, which is the one that makes two panels. Second, `a_row` and `b_row` must be precomputed as chunk offsets with the same swizzle `sw`. Third, `acc` must have the `[kRowTiles][kPanels][2]` shape the step indexes. Fourth, the callbacks must keep this kernel's signatures: `fetch(step, fe)` into a `Fetch`, and `store(dst, fe, step)`. The helper also has to issue the fetch for s + 1 before the compute of s, or the overlap the comment promises is lost. Then `kSteps == 1`: the loop body never runs and only the final compute on stage 0 happens. The helper has to do the same and must not fetch past the end. Parity also matters. The last compute has to read stage `(kSteps - 1) & 1`, whether kSteps is odd or even.

Beyond the kernel body, the block comment above the kernel should name the shared loop and its tile shape instead of describing a private pipeline. The include has to be added. `a_slot`, the output staging, and the gather/store logic stay in this kernel, because they are specific to MoE: token rows, padding zeros, and per-panel weight chunks. The `static_assert` on BM and BN is unchanged and still bounds which tiles reach the helper.

A test should compare the MoE prefill output bit-for-bit against the previous behaviour, or against a reference GEMM, for each of the three tile configs. It should use K lengths that give one step, an even step count and an odd step count, and expert loads that leave padded rows in a tile. A benchmark run of the prefill MoE path should also show no regression. If the helper's fence placement differed, the first sign would probably be a scheduling change rather than a wrong result.